The main widget fans a collection change out to its child widgets, including the mood strip, through string-based signal/slot connections using the signature selectedCollectionChanged(QUuid). The strip must accept that connection and lay itself out again for the new collection. For a collection such as Sarnex, that means showing only the MTO toggle and no "all moods" entry. The strip's painting needs a check too: its outer frame should come out as a neutral grey in the expected range. Without these guarantees a broken connection or a wrong frame can go unnoticed.

The mood strip test already checks that the strip's own signals reach a receiver by signature, both directly and queued. Nothing in it checks the incoming side: the collection change that the main widget broadcasts. SIGNAL/SLOT strings only fail at runtime, when QObject::connect returns false. A slot that is missing from the meta-object, or has a mismatched signature, therefore breaks silently. Whether selectedCollectionChanged(QUuid) is declared as a slot on the strip with exactly that signature probably needs a look. The colour wheel and card roller tests need the same connection check, so each gets its own small source object.

I prefer a tiny QObject with just the signal over building the real main widget. It exercises the exact string the main widget would use without pulling in the rest of its setup. In the strip test I connect it inside QVERIFY and call BrowsingFixture::browse(Sarnex) first so the fixture reflects that collection. Then I emit with the Sarnex id. The connection is direct, so the relayout happens synchronously and I can check currentLayout() straight away: mto must be valid and allMoods invalid. That proves the slot ran and reflowed for the new collection, not merely that the connection was accepted.

For the frame I sample the top-centre pixel of the rendered image. The lighter grey is drawn crisp and the dark one smooth over it, so the exact value depends on blending. I don't pin one value; I bound it instead. The red channel must lie between 64 and QColor(64, 64, 64).lighter(140).red(), and red must equal blue so the result stays neutral grey. The failure message prints the pixel in hex to make a mismatch easy to read.